Files and directories that extraction creates on disk should respect the process umask, the way xorriso and ordinary tools do. Right now the stored modes seem to be applied as they are, so a restrictive umask has no effect. Users need a narrow umask to keep extracted trees private.

Extraction of the PosixTree image already matches xorriso without setuid bits and pipes. I am not sure it honours the umask. My guess is that the extract path sets each entry's stored mode with an explicit chmod-style call after creating it, and such a call ignores the umask. I need to check where files and directories get their permissions in Extract. Then I mask the stored mode with the current umask there instead of applying it raw. I also keep the existing removal of setuid bits, so "suid" still ends up with plain permission bits.

The test should set umask 027 only around the Extract call of control.root into a fresh "out" directory, and restore the old value before any assertion. It then checks each entry with st_mode & 07777. The expected modes are f755 to 0750, f644 to 0640, f600 unchanged at 0600, suid to 0750, and the directory sub to 0750. That covers files and directories under the same rule.